The message, command and window-id codes are spread over several headers, and some are defined twice. The main window and the note each have their own names for the same numbers: closing a note is 30218 under two names, and the group entries start at 31000 under two names. The note code also writes the main window's commands (30102, 30103, 30104), the manager's window id (20001) and the confirm box id (30701) as bare numbers. One place should define every code once, under one name, so the note and the main window cannot drift apart.

Today the note item posts 30102, 30104 and 30103 to the main window for new note, manager and quit. It finds the manager with findById(20001) and runs the delete-confirm box with id 30701. Those values match kCmdMainNewNote, kCmdMainManager and kCmdMainExit in the main window's header, but nothing ties them together. The note header probably avoids including the main window's header because that header already forward-declares TavNoteItem. There are also two parallel enums. One pairs kCmdMainCloseNote with kCmdNoteHide, both 30218. The other pairs kCmdMainGroupNone/kCmdMainGroupLast with kCmdGroupFirst/kCmdGroupLast, covering 31000 to 31198. The framework's kTavMsg* codes live in the window base header, and the main window keeps kObjectId and kMessageBoxId as class members.

I want a single leaf header, Messages.h, that the framework header and the note header both include. That is better than making the note include the main window header, which would tie the two classes together and risk an include cycle. Each duplicate collapses to one name. The group base becomes kCmdGroupSystem, since entry 31000 is the system group and base + k is the k-th group. The main window handles closing with kCmdNoteHide. Its id moves out of the class as kMainWindowId, next to kManagerWindowId, kMessageBoxId and the confirm box id. In the note, the literals become those names. The main window's chooseGroupEntry, its range check, and the menu's setGroups call switch to the new group name. The about-link id also probably moves to the shared header.

Every number must stay what it was. That includes the confirm box id, the manager id, the 31000 to 31198 group bounds, and 30218 for hide and close. The existing tests just need the new names. They should still show that a note's group entry (system + 2) makes one note beside it, that kCmdGroupSystem clears the chosen group, that kCmdNoteHide sent to the main window closes the named note, and that the message box is found by kMessageBoxId.